The whole-road test's fixture that drives the sync across four conduits builds its own simulated Outlook: a folder, Berlin time, and the system date pattern. Other Outlook tests need exactly the same Outlook. That setup should live in one shared place so the tests cannot drift apart.

Right now `startOutlook()` in `FourConduitRun` fills in `OutlookPeerProcess::Options` by hand. It sets the folder to `root.path()`, the zone to "Europe/Berlin", and the arguments to "--date-pattern" plus `GlobalVariables::getSystemDateFormat()`. It then makes the process and checks `isReady()`. The shared driver support header now offers `startRoadOutlook(folder)`, which does exactly this, the ready check included. So I replace the body with a single assignment from that helper and keep the test's behaviour the same.

I am reusing the helper rather than copying it again. The comment in `startOutlook()` says Outlook can be started a second time on the same folder and that its store survives. The helper keeps that behaviour, because it only takes the folder, and `root.path()` stays the same across restarts. `EXPECT_TRUE` inside an inline helper still records a failure against the test that is running. This file probably needs that support header included, if it does not have it already, and its own includes of OutlookPeerProcess or GlobalVariables may become unneeded. I should check that. No new test is needed: the existing whole-road runs already cover this.